When a check finishes while the URL list is showing search results, the list is reloaded as the selected folder's contents and the hits are lost. After a check, the search hits should stay, in the order they were shown, updated to the file's current state, with deleted ones dropped and the count caption corrected.

Today the check wiring's ReloadUrlList calls Refresh on the list view. Refresh only knows the folder id and the loaded file, so it re-runs LoadFolder. That is right for a folder listing. It is wrong once ShowRows has put a search's hits in place, because the view has no record that its rows came from a search. I'll give the view a flag that ShowRows sets and every folder path clears: LoadFolder, the clearing branch of OnFolderSelected, and Refresh's failed-lock branch. I'll also add a reload method that the check wiring calls instead of Refresh. When the rows are not hits, or the file can't be locked, the method falls back to Refresh.

For hits, I'll take the shown item ids and query them in batches of 500, so a large result doesn't produce one huge statement. Then I'll sort the fresh rows back into the shown order using a position map, and restore selection and scroll. Any row missing from the file simply drops out. If the count changes, the caption is recomputed. The test should use more hits than one batch holds, shown reversed. It should cover a row marked deleted, a row removed, and an unrelated new row, and pin down the order, the caption, and the updated cell values.